The code that writes a content line's group, name, parameters and colon exists twice. The card writer keeps a private copy, and a separate line-text helper in another file has its own. They could drift, so a card would be written one way and shown another. The test suites also each carry their own copies of a line-diff helper, a sync runner and record lookup/edit helpers. There should be one shared version of each.

In this file, an anonymous-namespace helper named AppendLineText writes the optional group and a dot, the name, each parameter as a semicolon plus the name and, if it has a value, an equals sign and the value, and then a colon. AppendCard calls it before the value. Elsewhere, another AppendLineText writes the same head inline for content lines and falls back to the raw value otherwise. I'm moving this file's helper out of the anonymous namespace under the name AppendLineHead and declaring it in the header next to EndLine, with a comment saying it writes everything but the value. That name keeps it apart from the other file's AppendLineText, which still exists with a different meaning. That function then reduces to calling AppendLineHead for content lines and appending the value in all cases. Its behaviour should not change.

In the same pass, the tests share transfer_test's Compare, Difference and Show and synccheck's RunSync, Find and Edit instead of keeping their own copies. RunSync's password gets a default so that existing callers keep working. Existing round-trip tests should already pin down that written cards and shown lines are byte-for-byte the same as before. A parameter without a value and an ungrouped line are the cases worth checking.